Filling the time and date placeholders in brand text lines costs more than it should. Every line builds a fresh string, and a line with placeholders is scanned and copied twice, once for `{TIME}` and once for `{DATE}`. This happens each time the brand state is bound, which is probably every time the clock text changes, so it adds avoidable heap churn on a path that runs often. The rendered text must stay exactly the same, including lines with stray braces or no placeholders. The existing function that returns a new string must keep working for its current callers.

Today `FillPlaceholders` returns early with a copy when the line has no '{'. Otherwise it calls `ReplaceAll` twice, first for "{TIME}" and then for "{DATE}". Each call builds and returns a new `std::string`, so a line with placeholders makes two full passes and builds two new strings. `BrandState::Bind` calls it once per line and passes the temporary straight to `atlas_.RenderLine`, so every bind allocates again for every line.

I want one left-to-right scan that recognises both placeholders and writes into a caller-owned string. `Bind` can then keep a `filled_` buffer as a member and reuse its capacity across lines and across binds. The scan jumps from '{' to '{' and checks the next six characters against "{TIME}" and "{DATE}". If neither matches, it copies through the brace and carries on one character later, so "{{TIME}" still picks up the inner placeholder. A truncated "{TIM" at the end of the line does not match because the substring is shorter than six. The early return for lines without braces is no longer needed: the loop just appends the whole line. Running the two replacements in one pass instead of in sequence gives the same result, because, as the comment notes, the values contain only digits, ':' and '/'. A filled time can never produce "{DATE}". `FillPlaceholders` stays as a thin wrapper so its other callers keep their behaviour. The output string is cleared first, because the reused buffer holds the previous line.

The header needs the new function declared and `filled_` added as a `std::string` member of `BrandState`. Tests should check that the output matches the old two-pass results for these cases: both placeholders, repeats, adjacent placeholders, "{{TIME}", lone or trailing braces, a trailing partial placeholder, empty lines and lines with no braces. They should also check that a buffer holding stale contents comes back holding only the new line.